The fill tool that populates a results database for the report checks and the benchmark only really works against a SQLite file, and it is too slow for large lines. Pointed at a PostgreSQL server, it fails at its first speed setting. Its rows also leave out each unit's identifier and the verdict of its previous attempt. The tool should accept either a SQLite file or a postgresql:// address as the output. Its rows should carry those fields the way the host records them. It should fill a line of a million units in minutes, with rollups that match the stored rows, so the reports and benchmarks can be run at realistic scale on both engines.

Today `vorn_fill_units` opens the output store and runs "PRAGMA synchronous=OFF" to trade durability for speed. On a PostgreSQL target that statement is an error, so the tool stops with exit code 2 before it writes anything. The server equivalent is "SET synchronous_commit = off". I'll decide which statement to run by checking the target with IsServerTarget, which is why the tool now needs the schema header. The same check lets a postgresql:// address serve as OUT_DB, and I'll add that to the usage line.

The rows themselves are incomplete. Each UnitRow gets a serial, index, attempt and first-attempt flag, but no unitId and no prior. The store's newer schema carries both, and a filled database should look like one the host wrote. I'll set unitId to the session id, a slash, and the serial. For prior, a first attempt gets "none" and a second attempt gets "FAIL". That is correct here because only the every-FAIL_EVERY-th units, which fail, get a second attempt.

Speed is the bigger problem. Batching a thousand attempts per transaction already helps, but the store probably updates its rollups as each row goes in, and over a million units that upkeep dominates. The store can be told not to keep rollups while rows are stored, and the rollups can be rebuilt afterwards from the rows, the same way the migration builds them. I'll switch rollup upkeep off before the first flush. After the last flush succeeds, I'll open a write transaction with the database's beginWrite, call RebuildRollups, and commit. I considered rebuilding after every batch, but that repeats the work for nothing. A single rebuild at the end is also what the migration path does, so the result is the rollups the schema defines. If the rebuild or the commit fails, I'll print it under "the rollups:" and return 1, which matches how a failed last flush is reported. The header comment will describe the new shape.

A test should fill a small line into each engine and check that the rebuilt rollups agree with the rollups a store keeps row by row for the same units. It should also check that the second attempts have prior "FAIL" and that each unitId is unique to its unit.